The saved-game drop-down tests check more than they need to. When a choice switches the mode, and again when it is cleared, the test compares three button hints, though one hint is enough to show the switch both ways. The file's header also promises more ("load or go") than the file covers. I want the test trimmed to what it actually proves, so it stays easy to read and cheaper to keep in step with the UI text.

Today AChoiceSwitchesTheModeAndHintsUntilItIsNoLongerListed chooses slot 1 and checks savedText, Mode(), and three hints: tcButtonHint, mapButtonHint and playHint. After Clear() it checks the same three again in their plain form. The three hints probably all follow the same saved-game mode, so once mapButtonHint is shown to change on a choice and to revert on a clear, the other two only repeat the point. They also tie this test to the exact wording of two more strings. That wording is UI text, not saved-game behaviour. I will keep mapButtonHint, savedText and Mode() in both places. Together they still pin the switch and the revert, and the later steps of the test, where files are removed and it is refilled, stay as they are. I could instead wrap all three hints in a helper, but that keeps the repetition and hides it. Dropping the extra checks says more plainly what the test is about.

Before I drop them, I need to confirm that the Total Conversion and play hints are still checked somewhere, probably in the launcher tests. If they are not, I will keep one of them. The header comment says that a missing slot file or an untitled save never makes another game "load or go". The file only checks which slot is chosen and loaded, so I will cut "or go" and rewrap the comment to the longer line width that nearby test files use.